The desktop tests are flaky on a busy machine. After the main window leaves or rejoins the topmost band, the session looks for its new X window only once. If that window is not shown yet, the session silently keeps the stale id. Tests should wait for the new window and fail clearly if it never comes.

Today followMainWindow takes a single snapshot of the windows titled "Quilla". It adopts the last one only if that list is non-empty, and it returns nothing. On a loaded machine the new X window may not be mapped at that moment. The session then keeps the old id, and later pastes, clicks and grabs go to a window that no longer exists, so tests fail far from the cause. I'll make it poll windowsTitled with QTest::qWaitFor up to kWindowPatience, the same patience used for other window waits. It will return whether a window came, so callers can write QVERIFY(session.followMainWindow()).

The header comment has to state that the call now waits and returns false when no window appears. It also keeps the rule that no "Quilla" message box may be open, since such a box would match the title too. Every caller changes to check the result. The drawing test also grabs right after a paste, which races the clipboard the same way. It should keep grabbing until the picture shows the expected ink or a blank box, within a bounded time.